The broker-output benchmark reports how much main-thread CPU each data set costs with and without the broker output. It does not show how much of that extra cost comes from serialising the data set to JSON, as opposed to queuing and socket work. It should report the per-set message-building cost and the typical message size, so we know whether serialisation is worth optimising.

Right now the benchmark measures main-thread CPU per data set twice, once without the broker output and once with it, and prints the difference. It then sorts the latency samples and goes on to the outage phase, where the broker is stopped. That difference bundles everything together, so the JSON building that BrokerMessages does cannot be told apart from the rest. I want to isolate it by calling BrokerMessages::dataSet directly on the same model and settings.station, with the current time and an empty string for the last argument. I time 1000 calls with threadCpuSeconds and divide by 1000. Running the real output path with the socket stubbed out would be harder to keep apart and would still mix in queue overhead.

I run it right after the latency sort and before broker.stop(), while the model still holds a realistic data set. I sum the result sizes into a qsizetype so the compiler cannot throw the work away, and that sum also gives the average size. The report line sits under the "with it" line as an indented breakdown. The size goes out cast to long long for %lld. The only include this needs is output/BrokerMessages.h. There is nothing to assert beyond the number being printed and plausible next to the with/without delta.